In a right-to-left page, texts do not sit or read consistently. A label whose first strong letter is Latin ("Paris", "<b>bold</b> سؤال") jumps to the left edge while everything else sits at the right. Options such as "+2" or "-3" can come out with their sign on the wrong side. A very long Arabic word widens its card column past the scroll area instead of wrapping. Exported file paths with dates after Arabic letters show their digits scrambled. Every label and field should sit at the page's side, and each line should read in its own order.

Today `setReadingText` picks a side per text. `horizontalAlignment` asks `readingDirection` for the first strong character, and the label is aligned absolutely left or right from that answer. The multi-line fields work the same way from `document()->toPlainText()`, so a `QPlainTextEdit` flips sides as the user types. The current test pins this: "Paris" in an Arabic page goes left, and a field moves from right to left and back as its content changes. The result is a card where a Latin line hangs at the left while the Arabic lines around it sit at the right. Side and order are also tangled. A line such as "+2" takes the page's direction, so its sign is reordered, and the code only avoided that when the text itself had a strong letter.

I want to split the two concerns. The side always belongs to the page: `pageSide` returns the page direction's edge with `Qt::AlignAbsolute`, so the paragraph's own direction cannot pull it across. The order belongs to each line, through a first-strong isolate around every line. That leads to `isolatedLines`, which applies `isolated()` to each line. It leaves alone a line that already holds an isolate, so a caller's "• " + isolated(option) keeps its bullet where it was put. With this, `readingDirection` has no users left and can go. `QLineEdit` already reads its text in its own order, so it only needs its side set to the page's. A field that was deliberately centred is left alone.

The awkward part is who inserts the isolates. A wrapped kit label, meaning an `AppTextLabel` with word wrap on, lays out its own text and can isolate each line as it does so. Its `text()` should then stay exactly what the user typed. One-line labels and plain `QLabel`s are drawn by Qt, so they must be given the isolated string. `setReadingText` therefore checks `qobject_cast<AppTextLabel *>` together with `wordWrap()`, and then calls `alignToPageDirection`. That kit label probably also needs work elsewhere to wrap a single long word instead of reporting a huge minimum width. Callers that build text themselves need the same treatment: the option bullets and the "الإجابة: " answer on the question card, and the printable card's lines. For the printable card I also want `Qt::AlignAbsolute` in its `QTextOption`, so that "right" is not mirrored when the text direction is right to left.

Paths are a separate case. `isolateLeftToRight` wraps the whole value in LRI, but digits that follow Arabic letters inside it still get reordered. So a run of digits inside a value that holds Arabic letters gets its own left-to-right isolate, as in "أسئلتي \u20662025\u2069". A purely Latin path like "/tmp/export 2026.xlsx" should stay with just the outer isolate.

Some edge cases need care. Empty text must stay empty rather than become a bare isolate pair. Markup such as "<b>x</b>" must survive isolation in both rich and plain labels. Multi-line text must be isolated per line, keeping its newlines.

The tests should pin several things. The page side holds for strong Arabic, Latin, markup, neutral and empty text. The kit label's text stays untouched while a Qt label and a one-line kit label get the isolated lines. `QLineEdit` and both document fields follow the page side. `isolatedLines` handles single lines, multiple lines and the empty string. For neutral or Latin lines I will compare pixels: a kit label aligned absolutely right must draw the same image in a right-to-left page as in a left-to-right one. A long-word case in a resizable scroll area with horizontal scrolling off checks that the column stays within the viewport, the label grows past three line spacings, and `heightForWidth` matches its height. Finally, the path cases cover the new digit isolation.